Saving the colour matrix file truncates the existing document before the new one is written. If the write fails partway, for example because the disk is full or the XML writer reports an error, a good saved file is left empty or half-written. A failed save should leave the previous file as it was.

ColorMatrixSet::save currently opens the target with QFile in WriteOnly | Truncate mode, so the old contents are gone before any XML is produced. It streams the document through QXmlStreamWriter, closes the file, and reports failure from xml.hasError() or file.error(). By then the damage is done: the function can return false, but the old matrices are already lost. Checking for errors after the fact cannot fix that, so the write itself has to be atomic. QSaveFile gives this. It writes to a temporary file and only replaces the target on commit(), so I open it WriteOnly and drop Truncate.

When the writer reports an error I call cancelWriting() and return false, which keeps the original file. Otherwise I return the result of commit(), which covers both flush and rename failures. The fail-to-open path and its debug message stay as they are. RenderState::saveStateXml is moving to a QIODevice* parameter in the same spirit, so callers can hand it a QSaveFile too. A test should pre-populate a file, force a failing save, and check that the original bytes are unchanged. It should also check that a successful save still round-trips through load.